A few test files draw compiler warnings: bare `if` statements that wrap a single GoogleTest assertion, a header included twice, and a range-for that copies strings. I want them to build cleanly under the project's warning settings, so real warnings stand out.

In `ConfigurationIsDeliveredAsOverridesInTheEnvironmentOrInAFile`, the check that `TOOL_CONFIG` parses to the expected environment JSON sits under `if (!environment.empty())` with no braces. `EXPECT_EQ` is a macro that expands to its own conditional, so a bare `if` around it can draw an ambiguous-else warning from the compiler. The test logic is fine. The problem is only how the macro interacts with the unbraced `if`. Adding braces makes the nesting explicit and matches the `if (!file.empty())` block right after it, which already uses braces.

I prefer braces to turning the warning off for test sources, because the warning is useful elsewhere. The same pattern appears in the probe classification test, and I'll fix it there too. I also need to drop the duplicate `base/Utf8.h` include and make the `JobRunner` loop bind `const std::string&`. The tests' behaviour stays exactly the same, so the existing assertions are the check: they should pass as before, now without warnings.